The cache that keeps compiled Q&A answer files misses one kind of change. If a file is rewritten in place with the same size, the same device and node, and its old access and modification times put back (as a time-keeping copy does), the old answers keep being served. The cache also needs a firm limit: at most 64 compiled files should be kept. When a 65th arrives, the file used longest ago should be dropped and read again the next time it is asked for, while recently used files stay. This keeps memory bounded without costing rereads of files in active use.

The shared `brain::QaFileCache` reads a compiled file once and then serves it from memory until it decides the file has changed. `filesRead()` counts the actual reads, which is how `ACompiledFileIsReadOnceUntilItChanges` checks each kind of change. It makes one change, asks `qbrain("hello", path)`, and expects both the new reply and exactly one more read. The existing cases already use `utimensat` to set times explicitly, so the change test probably relies on size, identity and modification time. I still need to check exactly which fields the cache compares.

The gap is a rewrite in place that keeps every one of those fields. It has the same byte count, the same inode, and an mtime restored by the writer. The only thing a user cannot put back is the change time, so `st_ctim` has to be part of what the cache compares. Hashing the content on every ask would also catch this, but it defeats the point of reading once. The ctime is a cheap stat field and fits what the cache already does.

The new case needs care to prove that only ctime moved. It compiles `@Again` with a reply of the same length as the previous one and asserts the sizes match before writing. It writes through `r+b` so the inode is kept, and then restores atime and mtime. ctime advances only at the filesystem clock's tick, so a fast run could leave it unchanged and the test would be meaningless. I therefore loop for up to 500 rounds: stat the file, stop once ctime differs, otherwise sleep 10 ms and `chmod` to the same mode bits to bump ctime again. Afterwards I assert that mtime and size still equal the old ones, so a pass cannot come from some other field. That loop needs `<chrono>` and `<thread>`.

The second need is a bound on the cache. A long-running process that is asked about many files should not keep every compiled file forever. I want 64 entries with least-recently-used eviction, where a hit counts as a use and moves the entry to the back. Simply evicting in insertion order would be easier, but it would push out a file that is asked for constantly just because it was loaded first. The implementation probably needs a recency list alongside the lookup map. I need to confirm that both a hit and an insert update that list, and that the stale-entry path replaces an entry rather than adding a second one.

The test `TheSixtyFifthFilePushesOutTheOneUsedLongestAgo` writes 65 compiled files into a temp dir and asks the first 64. The cache is process-wide and other tests have put entries in it, so filling it with 64 fresh ones pushes those out and gives a known state. Asking file 1 again must not read, and it makes file 2 the oldest. That step is what separates LRU from FIFO. Asking file 65 must cost exactly one read. Files 1, 3, 64 and 65 must then all be hits with no reads, which shows only one entry left. Asking file 2 costs one read, showing it was the one dropped and that it comes back correctly.

I will not assert which entry the reread of file 2 pushes out, since that goes beyond what the test is meant to show.